The filesystem helpers cannot resolve a path to its real location. Code that has to tell whether two paths name the same file is fooled by symlinks and by "." or ".." parts. We need a way to get the true absolute path, and it must report failure when the target does not exist, for example a dangling link.

The Fs helpers already wrap POSIX calls. Each takes a QString, passes it through native(), and hands back a std::optional, as modificationTime does. Nothing there gives a fully resolved path. QFileInfo::canonicalFilePath would work, but it returns an empty string on failure rather than a clear nullopt, and it does not match how the rest of this layer talks straight to the OS. So I will add canonicalPath, which calls ::realpath with a null buffer. That resolves every symlink and every "." and "..". It returns nullopt when the result is null, which covers a missing target and a dangling link. Otherwise it decodes the result with QFile::decodeName and frees the buffer with std::free, which needs cstdlib.

The test should check three things. A path that goes through an alias symlink and has ".." and "." in it resolves to the same string as the real file. A plain alias/f.cfg also resolves to it. A symlink to a nonexistent "gone" yields nullopt. Comparing against the canonical form of the real path, not against dir.filePath, avoids false failures when the temporary directory itself sits behind a symlink.